The server has no way to see finished requests, so access logs and latency metrics cannot be built. Applications need a callback for each answered request that reports the method, the matched route pattern (not the raw URL), the status and the elapsed time. This includes early error answers.

Today the session reads a request in on_read, runs it through server_core, and in the write path copies the response headers and reads the status from result_int(). Nothing reports the outcome anywhere. I will record a steady_clock start time at the top of on_read, before the 431/413/bad-target checks, so error answers get timed too. It is set again on every read, so keep-alive requests are timed one by one. In the write path, once the status is known, I call core_->observe. request_ can be empty when parsing failed, so I pass nullptr in that case, and the record then has no method or route.

I report the route pattern instead of the target so metric labels stay bounded. That means add_route has to wrap each handler so it stamps the request with its route_info. observe skips all work when no callback is set. It also catches std::exception from the callback and logs it, so a callback that throws one cannot break the reply. Upgraded websocket paths probably skip this write path, and that still needs a look. Tests should pin down several cases: a parameterised route reports its pattern, a 404 reports no route, a 431 reports no method, elapsed is non-negative, and a callback that throws still lets the response go out.